A GIF whose logical screen has no width or no height is normally fitted to its frames when it loads. When the load stops with an error after some frames have been read, the frames that were read are kept, but the screen can be left at zero in one direction. Such an image then draws differently from what its own saved copy shows after a reload. The screen should be fitted in this case too, so that the partial image and its saved copy have the same size and draw the same pixels.

A successful load of a GIF with a zero-width or zero-height screen already gets a usable size; the existing test AScreenWithoutWidthOrHeightShowsWhatOtherReadersShow covers that. The error path is probably different. When the decoder throws a GIFException partway through, the frames read so far stay in Images(), but the fitting of the screen to those frames probably happens only once the whole stream is read, so the throw skips it. The partial image then keeps a zero Width() or Height(). Drawing code such as DrawGIFFrame falls back to frame extents when the image's size is not positive, and the compositor and the writer each handle the zero case their own way, so the in-memory image and its saved copy disagree.

The fix I want is to fit the screen whenever frames are kept, not only on a clean finish. That could mean doing the fitting on the way out of the throwing path, before the exception leaves the load. I would rather do that once, in the loader, than teach each consumer to guess a size from the frames.

The test has to make the load actually throw after at least one good frame. I will use two kinds of stop: a lone '!' introducer, which is an extension cut short, and a descriptor of 0xFFFF by 0xFFFF, a frame too large to take. Rounds alternate between a zero width with a random height and a zero height with a random width. Each round has one to three small frames at random offsets. The test expects the throw, at least one kept frame, and a positive width and height. It then saves and reloads the image, checks that the copy has the same dimensions, and checks that composing frame 0 of both gives identical pixels.